The keyword-table test in the RTF reader tests has a loop that compares a lookup's result with itself, so it always passes and checks nothing. It should instead confirm that every name in the table resolves to the first entry carrying that name, the entry a top-down scan would return.

Today the loop over `table` calls `RteFindRtfKeyword(s.Name)` twice and compares the `Index` of one result with the `Index` of the other. That always holds, and it also dereferences a possible null without checking. So nothing confirms that the lookup agrees with the table. If the lookup is a hash or a binary search, and the table has duplicate names, it could return a later duplicate, and this test would never catch it.

I want the expected answer to come straight from the table. A `std::find_if` from the start, comparing names as `std::string_view`, gives the first entry with that name. Then I compare pointers to that entry rather than `Index` fields, because pointers tell duplicate entries apart even when their fields match. This needs `<algorithm>`. For a duplicate name, every occurrence should map to the first one. Case-sensitive misses such as "Par" are already covered by the existing checks.